In the retention-choice test, the helper that builds a listed backup and the loop that feeds it both call each listing entry "spec". That word doesn't say what the string is: one row of the backup history. Rename it so the test reads as the history it models.

The `listed` helper takes a string like "NAME" or "NAME@yyyy-MM-ddTHH:mm" and splits it on '@'. The first part becomes the backup name. It then checks whether that name ends in ".RAR". The comment above it already describes the string as "a listed backup as the history gives it". The parameter name "spec" hints that the string is some abstract specification, when it is really a row of the listing. In `choice()`, the loop walks the `listing` data column with a variable also called `spec` and passes each one to `listed`. So the name shows up in two places.

I'm renaming both to `row`, so the parameter and the loop variable agree with each other and with the `listing` column. This is purely a naming change. The parsing, the ".RAR" check and the default noon time all stay as they are, and no test expectations move. Nothing new needs pinning down. The existing data-driven cases just have to keep passing as before.